When a column edit such as swapping columns, or the mobile-number filter, runs out of memory partway through a long list, nothing checks what happens to the user's data. Only duplicate removal is tested this way today. These jobs should behave the same way: if memory runs short, every working line (and, for the filter, the removed-lines list) stays exactly as it was, and the user sees "注意：内存不足，数据未改变！". A half-rewritten list, or a silent failure, would corrupt data the user cannot easily get back.

Right now the only out-of-memory coverage is the duplicates death test. It defines its own `kSanitized` switch and an `addressSpaceInUse` reader of `/proc/self/statm`, then calls `setrlimit(RLIMIT_AS, ...)` with the current usage plus 4 MiB. `refuseForMemory`, which closes the job frame and shows the memory message, sits in an anonymous namespace in the duplicates code, so no other job can use it. Whether `SwapColumns` and `FilterMobileNumbers` already leave the store untouched when an allocation fails still needs a look. Nothing pins that behaviour down today.

The risk is specific to jobs that build new texts line by line. A swap produces a fresh text for every line. If those texts replace lines as they are made and an allocation fails at line 1500 of 3000, the list ends up half swapped. The filter has a similar problem: it has to build the list of removed lines, and it may start a second thread for long lists. Both need all-or-nothing behaviour. If memory runs out, the job reports the failure through the same message as duplicate removal and leaves the data alone.

I will not copy the rlimit code into two more test files. Instead I will move `kSanitized` and a "limit address space to current plus N" helper into shared test support and switch the duplicates test over to it. I will also move `refuseForMemory` out of the duplicates file into the shared job-frame code next to `openJobFrame` and `closeJobFrame`, so every job shows the same wording. The comment that memory only runs short before the working lines change applies to `RemoveDuplicates` specifically, so I will keep it there, inside that function.

The details of the tests matter. The limit must be set inside the `EXPECT_EXIT` child so it does not spread to the rest of the test binary, and the test is skipped under sanitizers because their shadow memory does not fit under the cap. A warm-up `showMessage` has to run before the limit, so the converter is already open when the refusal message is shown. For the swap I use 3000 lines, each 5000 `a`, a comma and 5000 `b`, and a limit of current usage plus 8 MiB. The new texts cannot all fit, but small allocations still can. The check walks the lines one by one, because a full copy for comparison would itself go over the limit. For the filter I use a million lines of "a,13800138000" with no box ticked, so every line would be removed. The limit is 4 MiB, and a pre-filled removed list holding "kept" must come out unchanged.

So the swap test pins down three things: the line count is the same, every text is the same, and the last message is the memory warning; the filter test checks the line count, the removed list and the message. While I am touching these files I will also rewrap the over-long lines to fit the narrower column limit. That is a formatting change only.